Thumbnail names are currently kept apart only by exact spelling. An album made on a case-sensitive disk can therefore hold two thumbnails whose names differ only in letter case. A thumbnail can also sit beside a file we did not make that differs from it only in case. Albums are often copied to disks that ignore case, and there those names become one file, so one thumbnail overwrites another or a foreign file. Names should be unique with case ignored, for ASCII and accented Latin-1 letters. A thumbnail left behind by an interrupted run should still count as ours.

Today `uniqueThumbnailNames` builds a `usual` set and a `taken` set of exact page names, and `nextTry` is keyed on the exact name. `NameRules::usable` checks one path only: it must not be forbidden, it must not exist (lstat gives ENOENT), or it must be a regular file whose record stamp still matches. Two sources such as "Photo.jpg" and "photo.jpg" get two thumbnails that differ only in case. A file "THUMB.jpg" that Lumigal did not make does not stop it from writing "thumb.jpg". Both are fine on the disk where the album is built, and both break once the album lands on a case-insensitive volume.

My plan is a folding key. ASCII A–Z become lowercase. In UTF-8 the Latin-1 capitals U+00C0 to U+00DE are 0xC3 followed by 0x80–0x9E, and adding 0x20 to that second byte gives the lowercase letter. I skip 0x97, which is ×. Every other byte stays as it is, and after a 0xC3 I step over the following byte either way so that it is never read as a lead byte. I could instead stat every case variant of a name, but the variants grow exponentially. Listing the folder once in the `NameRules` constructor and grouping entries by folded key is simpler, and it makes what `usable` depends on explicit.

With that listing, `usable(name)` takes the file part (base name plus extension) and finds every entry of the folder that folds the same way but is spelled differently. Each of those must pass the old per-name test, now `usableAlone`, applied to `joinPath(folder_, entry)`. Then the name itself must pass. So an old thumbnail of ours with other casing does not block the name, but a foreign file, a source or the page does. If the folder cannot be opened, the map is empty and we fall back to exact-name checks. That costs nothing where it used to work and avoids failing the whole page. An empty folder string is listed as ".". In `uniqueThumbnailNames`, `usual`, `taken` and `nextTry` all switch to folded keys. Images whose names differ only in case then compete for one usual name and share one numbering counter, and the numbered variants also avoid every usual name in folded form.

Interrupted runs need care too. If names are written into the records before the thumbnails exist, then after a stop the next run finds a file with a record but no matching stamp and refuses it. A record that is only a claim should be accepted without the stamp check. I am adding `claimNewNames`, which claims for the page every non-empty name the records do not hold yet and saves the record file only when something was claimed. A save failure is ignored, because the only cost is that the files are not known as ours. The caller in the page writer probably claims right after naming, before the workers start, with `kForeignPage` for non-portable pages. That call site and the claimed flag on `ThumbnailRecord` still need a look.

The header contract gains the case rule, and the constructor gains `folder`. Any other callers of `NameRules` or `uniqueThumbnailNames` probably need checking. Decomposed accents and ß are not folded, and I will keep the header wording to ASCII and Latin-1.

Tests should cover several cases. Two sources differing only in case get distinct names, and the second is numbered. A foreign "IMG.jpg" blocks "img.jpg", while an unchanged recorded thumbnail "IMG.jpg" does not. "É" and "é" collide, and "×" does not fold. A claimed record is usable without a stamp. `claimNewNames` skips empty and already recorded names and returns false without saving when nothing is new.